Writing each probe element into the XML report costs more than the rest of the report's work on that element, because the element is built by appending piece by piece to a string. The report writes millions of these elements, so that cost dominates. Elements need to be assembled faster, and the output must stay byte-for-byte identical.

Today `startElement` and `finishElement` append the indent, attribute names, numbers (through `appendUnsigned`) and the escaped description (through `appendEscapedXml`) to a reused static string, then write it with one call. Each append re-checks capacity, and those checks add up across millions of elements. I want to size a plain char buffer once per element and write into it through a pointer. The fixed parts (indents, attribute names, five numbers of at most 20 digits) fit comfortably in 512 bytes. The description can grow by at most six bytes per byte, the longest entity, so the buffer is resized to at least that much when it is short.

This needs a pointer-writing escaper and a pointer-writing decimal routine beside the existing appenders. The escaper must give exactly the same result as `escapeXmlText`. In this test file I check it against all 256 byte values, written into a buffer of size times `kLongestEscape` that is pre-filled with a filler byte, so an off-by-one write or a wrong returned end would show. Separately, I pin down a 100000-quote description so the buffer has to grow, plus decimal edge cases up to UINT64_MAX.